An article file that ends in the middle of a multi-byte UTF-8 sequence, such as a lead byte as its very last byte, should get the usual "not valid UTF-8" error at the right line and column. The reader should not run past the end of its buffer.

readArticle parses a copy of the JSON in place. Today that copy comes from json.toByteArray() and ends in a single NUL byte, where the parser stops. The UTF-8 check probably takes all the continuation bytes a lead byte announces before it looks at any of them. A lead byte like 0xf0 announces three more bytes, so when it is the file's last byte the check reads past the NUL terminator and off the end of the copy. I don't want to change the parser's validation itself. Instead I build the copy myself: I reserve json.size() + 4 and append the json plus three NUL bytes. That leaves three bytes behind the terminator, the most a four-byte lead byte can ask for. The NULs are not valid continuation bytes, so the check fails cleanly. The comment has to explain this.

For the test, I add an error row with the input {"a":"\xf0. The expected result is exit code 2 and "article.json:1:7: invalid JSON: the file is not valid UTF-8; save it as UTF-8". That pins down both that the error is reported and that its position is the lead byte's column.